A run with many definition files resolves the current directory and every guarded path (definition files and templates) again for each generated cut, though they do not change during the run. The guarded files should be resolved once per run and reused for every check. What is refused, and the error given when the working directory cannot be resolved, stay as they are.

Today CheckPaths takes the guarded list as a plain vector of strings. On each call it runs realPath(".") for the root and builds a fresh unordered_set holding, for every guarded name, both resolveParents(g, root) and realPath(g). The driver calls it once per definition file through Cut and CheckOutput, so the same resolution repeats for each file. I want an object that owns the guarded list plus the cached root and input set, filled lazily on the first Check that has sections to look at. That keeps the existing early return for empty output and the getcwd error path. Resolving in the constructor instead would fire in the generate setup, and a constructor has no Status to carry an error back through.

Check stays const, so the cache members are mutable, and I will document that the object is not safe for two threads at once. If realPath(".") fails, resolved_ stays false and the next call retries. Cut, CheckOutput, RunContext::inputs and the generate setup all switch to the new type. A thin CheckPaths wrapper keeps the call sites intact. The guard test should reuse one instance across several checks and still refuse every guarded path, including the symlinked one.